Forms do not always open fully on screen. A form is centred over the main window when it is created, but many forms grow afterwards, when their pages are added for example, or are moved by their own code. They then open partly past the bottom or right edge, or under the desktop's panels. A form larger than the screen is never made to fit. On a 1600 x 1000 screen, the instrument setup window can open partly below the screen. Every form should open centred over the main window at the size it actually shows with, fully inside the usable part of its screen, and shrunk to fit when it is too large.

Today `llFormCreated` translates the form and, for a top-level window that is not an MDI child and is not the main window, sets its position once, at creation. The position comes from `CentreOverMainWindow`, which centres each side over the main window, pushes the form back from the right or bottom edge, and then clamps it to the left or top edge. It clamps against `GetGeometry()` of the main window's display, so it uses the whole screen, panels included. It returns only a point and never changes the size, so a form larger than the screen simply overhangs.

The real cause is timing. At creation the form has not reached its final size. A dialog whose notebook pages are filled in later, such as the instrument setup window, grows by hundreds of pixels after it has been placed. Its top-left corner stays where it was computed for the small size, so its lower part runs off the screen. A form whose own code calls `Move` is never checked at all. Fixing the arithmetic alone will not solve this. The placement has to happen again just before the first show, at the size the form really has.

My plan has three parts. `llFormCreated` still places the form, but now returns the position it gave, or `wxDefaultPosition` when it placed nothing. A new step before the first show compares the form's position with that value. If the form is still there, it is centred again at its current size. If its own code moved it, I respect that position and only pull it inside the area. A final step after the show keeps the form inside once more, in case the toolkit adjusted anything. The bounds become `GetClientArea()` of the screen that shows the window most, because panels count. `CentreOverMainWindow` returns a `wxRect`, and each side is first cut to the area's length. I could have kept returning a point and clamped the size elsewhere, but then every caller would have to repeat the cut. Returning the rectangle keeps one rule.

Shrinking has a catch: the toolkit will not make a window smaller than its minimum size. So when the target is smaller, I lower the minimum size to fit first, and only then call `SetSize`. When the size is unchanged, a plain `SetPosition` is enough. The centring arithmetic stays as it is. Odd differences still round toward zero through integer division, and a second screen at a positive offset still works because everything is measured relative to the area. When a tall form is cut to the area's height, its horizontal position must stay centred.

The show hook has to be wired wherever forms are first shown, probably through a show event on the top-level window. That code still needs a look, and the header comments must describe the new contract. The instrument setup window test needs a 1600 x 1000 display, so it skips on any other screen size.

For the pure function, the tests use a 1024 x 736 area starting 32 pixels down, standing in for a top panel. They check that a form left of and above the screen lands at (0, 32), that an oversized form gets exactly the area, that a 400 x 900 form becomes 400 x 736 at x 312, that odd differences still round toward zero, and that the second-screen case still works. With real windows, a `SettingsDlg` is resized after creation and then shown. The cases are: enlarged, so it is centred at its new size; enlarged past the bottom, so it is pulled up; larger than the area, so it takes the area's size; and moved past the right edge by its own code, so it is pulled in but not re-centred. Every case must end inside the work area.